The object view re-renders every visible page through the emulator on every refresh, even when nothing has changed. That makes redraws slow once several pages are on screen. The view also has only one size, so the small NES pictures are hard to work with on large displays. I want the page pictures reused between refreshes when the room is unchanged, and a zoom setting that scales the view crisply.

Scrolling should also stop snapping back to the cursor's page unless the selection has actually moved.

Right now ComposeObjectView derives extraPages from the client width alone and calls KeepCursorPageOnScreen on every refresh. That call yanks firstPage back to the cursor's page whenever the user scrolls away. It then runs RenderRoom for each renderable page and blits the machine's screen. I want to do three things. First, put an optional RoomPictureCache pointer in ViewRefresh. Second, switch to FollowCursor, which re-centres only when the editor's cursor tuple changes. Third, feed view.zoom into the page count. I keep the cache pointer nullable, with null meaning "render every page anew", so callers that don't own a cache, probably the command-line tools, still behave as before. When a cache is present, composition updates it for the visible range and draws only from it, taking each page from the cache's Page lookup. A page it has no picture for stays blank, just like one the renderer cannot draw.

For zoom, the surface itself stays at native resolution. Marks, grid and overlay keep working in unzoomed coordinates. A separate ZoomViewSurface produces a nearest-neighbour ViewPicture for the window. It is clientWidth minus the ruler width wide, never negative, and 272·zoom tall, with zoom clamped. Mouse points get unzoomed before cell lookup. Tests should pin down the zoomed size and the zero-width floor. They should check that each source pixel repeats zoom×zoom times, that cached and uncached composition give identical surfaces, and that scrolling survives a refresh while the cursor stays still.